The test file for program start-up has drifted from the project's clang-format style, and so has the main window source. Some calls run past the column limit, and the project includes are not in the order the formatter sorts them. A two-statement lambda is squeezed onto one line, and one trailing comment is out of line with the comment above it. Running the formatter on these files therefore produces changes, so any format check fails. Bring the files back in line with the formatter's output and change no behaviour. The tests must run exactly as before.

The start-up tests in TestAvvio work as they should; the problem is only layout. Several `QuandoAppare` calls put the window name and the whole `Entra` lambda on one line, and that runs past the column limit. The same is true of the `contenuto` assignment in `configurazioneIllegibile`, while the `preparaConnessione` argument list in `serverIrraggiungibile` breaks where the formatter would not. `configurazioneIllegibile` also squeezes a lambda with two statements (setting `loginMostrato` and calling `reject()`) onto one line. In `loginAnnullato`, by contrast, a one-statement lambda is spread over three lines. The include block lists "shell/ML_Edit.h" before "shell/MLMessage.h". A case-sensitive sort puts the underscore after the capital M, so the formatter wants them the other way round. The trailing comment "left as it was, even empty" also sits two columns out of line with the "not rewritten" comment on the line above.

The cause is probably hand editing without running the formatter afterwards. The main window file has the same kind of drift: the `VociMenu` initializer is aligned by hand, the `itemClicked` connect is too long, and two `BottoneComando` connects break where the formatter would not. I mean to tidy both files in the same pass. The data module is also gaining a hook that ends the event loops when the embedded engine stops on a signal. Its new code should go in already formatted, so that nothing drifts again right away.

I will run clang-format over the whole file with the project's configuration and take its output. Hand-fixing only the lines I notice would leave the file one keystroke away from drifting again. Adding format-off markers would hide the problem rather than solve it. I will not edit the configuration to accept the current layout either, because the rest of the code base already follows it.

A few cases need a check. Swapping the two includes is only harmless if each header compiles on its own. Earlier code may have relied on ML_Edit.h being pulled in first. That still needs a look, and a build will show it. The multi-statement lambda in `configurazioneIllegibile` keeps its capture by reference and the trailing 500 argument to `QuandoAppare`. Only the line breaks move, and the closing brace, comma and timeout must still belong to the same call. The realigned trailing comments must stay on the same statements. The string pieces in the `contenuto` assignment and in the `preparaConnessione` list must keep their order and content, since the tests compare against them.

Beyond the main window file, nothing else needs to change for this. No test logic, expected value or message text moves. `PathDatabaseDefault()`, `HashPassword`, the XML written to Impostazioni.xml and the `TestMessaggi` checks all stay as they are.

No new test case is needed, because behaviour does not change. The whole TestAvvio suite should still pass as before, including `configurazioneIllegibile` with all its data rows and `serverIrraggiungibile` against the refused loopback port. The result to pin down is that the formatter, run in check mode on these files, reports no changes. A format check in the build or in CI would keep it that way.